The bad-answer test, which runs each malformed or stalled server reply through every client, is slow. A stalled answer is only cut off by the whole-transfer limit, which counts whole seconds. A stalled case can also hold the shared test server and delay the next case. Each case should still stall, but finish in a fraction of a second.

Right now BadAnswers is a plain ServicesTest. All cases in EveryClientFailsCleanlyAndCachesNothing share the one fixture Server, and each case only swaps its handler. A stalled route ends only at the whole-transfer limit, and perform sets that with CURLOPT_TIMEOUT from TotalTimeoutSeconds, so its granularity is seconds. Lowering the seconds is not enough. They cannot go below one, and the low-speed limit also counts in seconds. I want a millisecond knob, TotalTimeoutMs, in the HTTP defaults. At 0 it leaves the old behaviour unchanged. Otherwise perform uses CURLOPT_TIMEOUT_MS whenever the millisecond value is smaller than total in milliseconds, so that the tighter limit applies. The fixture saves the value, sets it to 400 in SetUp and restores it in TearDown, so other tests keep the default.

The second problem is the server itself. A stalled handler keeps one of its threads busy until the server stops, so the next case could queue behind it. So each case gets its own LoopbackServer. To point every service host and the Bing REST host at it, I move the loop from ServicesTest::SetUp into a static PointHostsAt helper and call it from both places. The 302 loop case builds its URL from Server.BaseUrl(), so it has to use the per-case server. The test should still check that every client fails cleanly and that nothing is cached.